The invoice list is poorly served by the keyboard and screen readers. Each row is a separate Tab stop. The arrow keys do not move the selection. Assistive technology gets only the invoice number, with no role and no client, total or status. It should behave like a normal selectable list.

Today InvoiceRow sets Qt::StrongFocus, so Tab walks through every invoice. Up and Down fall through to HoverCard::keyPressEvent. The only accessible information is the name, which is the invoice number. I'll have the row give its accessibleRole() as a Button, mark itself selectable on HoverCard, and add an accessible description built from the caption, total and badge texts. That means keeping a pointer to the StatusBadge instead of creating it inline. Up and Down emit stepRequested(-1 or +1). The row doesn't pick its neighbour itself, because only InvoicesView knows the row order and which rows are built.

InvoicesView then sets the focus policy. The selected row, or the first row when nothing is selected, gets StrongFocus and the rest get ClickFocus. The policy is reapplied whenever the selection changes. The scroll area's own focus policy is reduced to ClickFocus. The edge cases to handle: stepping past either end does nothing, the first arrow with no selection selects the first row, and a row that isn't built yet has to be scrolled into view before it can take focus. Tests should cover these cases and confirm that the role, description and selection-change event are reported.